Characters typed through an input method reach an edit control as WM_IME_CHAR, not WM_CHAR. Today the half-width conversion and the Shift-JIS refusal miss them. The test driver also has no way to type as an input method, because X's keyboard has no full-width keys. The filters should handle such input, and tests should be able to exercise it.

The edit filters HalfWidthInput and SjisInputRefused take typed characters only from WM_CHAR with wp at or above a space. An input method delivers its characters as WM_IME_CHAR, and an EDIT takes that without a WM_CHAR. So a full-width character typed that way skips the conversion and the Shift-JIS check. I'll widen both conditions to accept WM_IME_CHAR as well. HalfWidthInput still forwards the converted character as WM_CHAR to the base procedure, so the EDIT sees plain input.

To test this, the driver needs a way to type as an IME would. Pressing keys can't produce full-width characters, so I'll add an "ime text" verb. It finds the focused control through GetGUIThreadInfo on the form's thread and posts each wchar_t of the text as WM_IME_CHAR. It goes one UTF-16 unit at a time, so a surrogate pair arrives as two messages, which SjisInputRefused already refuses half by half. Tests should check two things: full-width ASCII typed this way lands as half-width, and a character outside Shift-JIS is refused.